There is currently no way to paint just the part of a view tree that lies above a given view. Rendering a view always paints the whole tree: the ancestors' backgrounds, the views before it, the view itself and everything after it. Some screens need only the layers in front of a view, for example to composite an overlay over something drawn separately. The wanted render paints only what the tree paints after the given view, in the same positions and with the same clipping, transforms and opacity as a full render, and leaves everything else transparent.

Today `render` sets up the painter and calls `drawView` on the root. `drawView` returns early for hidden or nearly transparent views, tries `copyKeptPainting` for non-root views, and otherwise paints the view through `drawComposite`. That paints the background, the kept painting clipped to the bounds, the subviews, `drawOverSubviews` and finally the border. Nothing in this walk can start painting partway through the tree, so a caller cannot ask for only what is stacked above a chosen view.

In painting order, "above a view" means three things. First, every view painted after it, including later siblings of its ancestors and later branches under the root. Second, the parts of its ancestors that paint over their subviews, which are `drawOverSubviews` and the border. Third, none of the ancestors' backgrounds or own content, none of the earlier siblings, and none of the view's own subtree. Ancestors still have to contribute their geometry: translation by frame, `transformScale`, alpha, clip to bounds and the bounds offset. Without these, later siblings would land in the wrong place or spill past a clipping holder.

My plan is a public `renderAbove(view, painter, below)` that records a small pass state and then runs the normal `render`. In `drawView`, while the pass has not yet reached `below`, a view is handled one of three ways. If it is `below`, the pass is marked as passed and the view is skipped along with its subtree. If it is an ancestor of `below`, checked with `isDescendant`, only its frame, scale, opacity and clip are applied and its children are walked. Any other view is skipped, because it comes before `below`. Once the pass is passed, drawing falls through to the usual path, so later views paint normally, kept paintings included. I keep the pass state in a file-local pointer, used on the main thread only. Threading a parameter through `drawView`, `drawComposite` and the rest of the recursion would touch every signature for one rare mode. Ancestors must not use `copyKeptPainting` or `drawComposite`, because both would bring back their backgrounds and the content under `below`.

To share code with the ancestor walk, I'll pull the clip logic out of `drawComposite` into `clipToBounds`. That function keeps the rectangle fast path for square corners, takes an optional precomputed shape, and falls back to `shapeOf(view)` otherwise. I'll also move the border stroke into `drawBorder`. In the ancestor walk, `drawOverSubviews` and the border are painted only if the pass has passed by the time the children are done. That always holds when `below` really sits in that subtree, and it keeps both out when it does not. The root keeps the `isRoot` rule of not translating by its frame.

There are a few edge cases. If `below` or one of its ancestors is hidden or nearly transparent, the early return skips that branch, so the pass never gets marked passed. In that case, and also when `below` is not in the tree at all, nothing gets painted. That seems acceptable, but I'll note it. The pass pointer is cleared after `render` returns. Reentrancy is assumed not to happen.

The test should build a clipping red holder under a white root. Inside it go an earlier blue view, a grey page with its own subview, and a later green view that runs past the holder's edge, and a later yellow branch sits under the root. Rendering above the page into a transparent image, the earlier view, the page's subview and the backgrounds should stay fully transparent. The later sibling should show green inside the holder's clip, and the later branch should show yellow.